An OSM import fails completely if any single tag key or value holds bytes that are not valid UTF-8, for example a stray Latin-1 "é" or an overlong form. Real extracts contain such bytes now and then, so whole imports are lost for one bad name. The import should carry on instead. Each bad byte sequence should become U+FFFD, so every stored text is still UTF-8. The import statistics should report how many tags needed this repair.

Right now `Converter::tag` checks `t.K` and `t.V` with `text::valid_utf8`. If either fails, it sets `malformed_` and returns, and that probably aborts the import and leaves the existing map untouched. The check exists because texts go to speech and to the screen reader as UTF-8. That need is real, but refusing the file is too harsh. I want to keep the guarantee and drop the refusal. When validation fails, I run both key and value through `text::repair_utf8`, which I expect to turn bad bytes into U+FFFD. I then process the mended tag exactly like a clean one. To avoid duplicating the rules path, I move everything after the check into a new private `apply_tag`. That covers `OSMRULES_INTERNALPROC`, `OSMRULES_OTAGPROC` and `ADDTAG`. Both the clean path and the repaired path call it. The mended strings need somewhere to live while the rules look at them, so I hold them in a `repaired_` member. I also bump a new `repaired_tags` counter in `OsmImportStats`.

A repaired key matters as much as a repaired value. A mangled key simply won't match any rule and is treated like any unknown tag. The "not UTF-8" and "overlong" cases come out of the bad-input test, since they no longer fail. The new test should feed the same Latin-1 and overlong tags on nodes and a way, through both XML and PBF. It should check that the import succeeds, that `repaired_tags` counts every affected tag and not the clean ones, and that stored names contain U+FFFD.